A stay (boarding/hospitalization) save can race with another desk deleting the same client. The save checks that the client exists, but it does not hold the client while it writes. A client deleted in between can still end up with a new stay and an orphaned pending charge line. The stay save should keep the client in place until its line is written. If the client is gone, it should refuse and write neither the stay nor the line. This should work the same way as the pricing screen's line add.

Today saveStay reads Empname from Emp_jbzl to verify the client. If the client ID is empty or the row is missing, it refuses with "该客户信息不存在！". Nothing holds that row afterwards. A desk deleting the client can commit between this check and the point where servicelines::writePending adds the line. The line gets l.clientId from the trimmed input, and the rights check on rights::kAddLine happens here in the save itself. ChargeLines::addLine is moving to a single step, chargeline::holdClient, which takes the line counter and the client in the lock order of db/LockOrder.h. The line id then comes from that held client. The stay save should use the same step rather than locking the client by hand, so every save keeps one order.

So I keep the empty-ID refusal, call holdClient before anything is written, and read the name keyed by client.id(). The stay and its line are written after that. writePending will take the held client and set the line's client itself, so I drop l.clientId here. The kAddLine check probably moves into writePending too, because grooming drops it the same way. I need to confirm that. The core/RightNames.h include then goes. I still need to check whether holdClient refuses a missing client and how the walk-in client is handled.

Grooming gets the same treatment, and records and vaccinations probably do too. The race test should run a client delete against each of these saves from two processes in lock step. It should check that each round ends with either the client plus its save and line, or neither, and never a line without a client.